In the session tests, three parameterised suites (pauses, units, refused replay files) each carry their own copy of the same lambda, which turns a case's readable name into a test name by swapping blanks for underscores. The three copies can drift apart, and every new parameterised suite would need a fourth. I want a single shared way to name cases in this test file, so that the suites stay consistent and adding a suite takes one short argument. The generated test names should stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P for SessionPauseTest, the unit cases and SessionRefusedReplayTest ends with an inline generic lambda. It takes info, reads info.param.name into a QString through fromLatin1, replaces u' ' with u'_' and returns toStdString(). All three bodies are identical. The only thing they have in common with their cases is a name member that fromLatin1 accepts. PauseCase, UnitCase and RefusedCase all build from a string literal as their first field, so that holds.

I'll put one function template near the top of the file, after tdRow and before the SessionTest fixture, so all three instantiations can see it. It takes a const ::testing::TestParamInfo<Case>& and has the same body. At each call site I pass caseName<PauseCase>, caseName<UnitCase> or caseName<RefusedCase>. I could use a single non-template generic lambda object instead. A named template with an explicit argument reads more plainly at the call site and gives a real function pointer that gtest's name-generator parameter accepts. A plain function can't cover three different parameter types without a template, so the template is the smallest step.

The behaviour must not change. Names like "just under a test" still become just_under_a_test. Characters other than spaces still pass through untouched, which gtest would reject if a name ever held anything besides letters, digits and underscores. That is no worse than today, so I'll leave it. Nothing outside this file should need to change. The check is that the suites still compile and list the same test names as before, so any filters or reports that depend on those names keep working.